The hit-count chart in the backtest dialog is paint-only, so a screen reader has nothing to read from it. It should be announced under a name, and its bars should be available in words: for each list and each hit count, the draw count, its share, and chance's share. Blind players can then follow a backtest's result the way sighted players do.

HitChart only paints. setEvaluation stores the evaluation and the comparisons and calls update(), and the widget has no accessible name or description. Assistive technology therefore sees an unnamed widget. I'll give it a fixed accessible name, "当たり数のグラフ", in the constructor. Each time setEvaluation runs, I'll set the accessible description from a new public valuesText(), declared in the header, so the description always matches what is painted.

valuesText walks series(). For each series it writes the seriesText label, then one entry per hit count: the count, its percentage through share(), and chance's percentage, both with one decimal. One edge case is a chance vector shorter than counts. I guard against it by reading 0.0 there rather than indexing past the end. Series are joined by newlines. I'm using the description rather than hiding a text widget beside the chart because it keeps the data on the chart itself. A test should set a known evaluation and check that accessibleDescription() equals the expected string, including the guarded 0.0 case.